The list-settings test in the reference-host suite declares a small helper lambda only to call setListJoinWords the same way for three codes. It reads as more ceremony than the test needs. The setup should be plainer and still store the same join words for each spelling.

In ListSettingsAreFoundInEverySpellingACallerUses, a lambda named setWords wraps host().setListJoinWords with fixed words "+", " &", "!" and ":". It is then called for " ||proc ", "|Cards" and "DOCLIST" after the two setCodeListKey calls. Those three codes matter because the test covers spacing, the code-list-key alias and case. The words stay constant. A range-for over a braced list of the three QStrings states this more directly than a named lambda that takes a code parameter. I keep setCodeListKey ahead of the loop so that "|Cards" and "DOCLIST" are still stored after their keys exist, as they are now.

The braced list deduces to std::initializer_list<QString>, and binding by const reference avoids copies. Behaviour does not change, so no new test is needed. The existing checks on host() and anotherHost() should still pass unchanged. The same tidying moves the small FailingHost setters inline into the header, which needs <tuple>.